An explosion restored from a kept round can hold any clock value, not only the ones normal play produces. When a step carries its clock past 255.0, even by 1/256, it should vanish at once instead of lingering or wrapping around. A step that lands exactly on 255.0 should still show for that frame.

Normally explosions start at a fixed clock and step to a known end; the existing test already expects 19 frames. Rounds restored from a kept state can put an explosion at an arbitrary fractional clock. The end check in RunProcessExplosions probably looks only at the whole part of the clock, compares for equality, or lets the value overflow. In any of those cases an explosion that steps just past 255.0 would not end at the right moment. I want the end test to be a plain comparison on the full FIXED_FLOAT value: exactly 255.0 is still live, anything above it is removed in that same pass. I prefer this to clamping the clock when a round is kept, because it also covers any other path that sets the clock.

The test needs to pin down the boundary from both sides. An explosion added at 241*256 should take two RunProcessExplosions calls to disappear. One added at 241*256+1 should take one. I reset m_Explosions.count before each case. I cap the loop at 10 frames so a wrap-around fails the test instead of hanging. The existing 19-frame test must keep passing.